Johnson-Cook damage is tracked per element, but it only triggers erosion at D = 1. Until then the element stays at full strength. Users want an option to couple the accumulated damage to the flow stress through a critical-damage value, so that elements soften as damage grows. Without a value, behaviour should stay as it is today.

Right now the failure criteria struct stores `epsmax`, `prinmax` and `tension` limits, and JC damage is summed in `afterpass` and clamped at 1. None of it touches the constitutive update. `svr4` and `svr5` return onto the hardening curve: `svr4` passes a factor of 1.0 to `jcreturn`, and `svr5` passes only the thermal factor. I'll add a critical damage Dc to `failurecriteria`, where 0 means uncoupled. I'll also add a per-history-record vector of factors 1 − Dc·D in `failuredata`. It stays empty when no set couples, so the common path costs nothing.

Keying the vector by history record lets `constitution` look up the factor from the record's own index. It falls back to 1 when the vector is empty or the index is out of range. That is simpler than threading element indices through the material routines. The factor needs filling in `start` from the damage that was restored, and refreshing in `afterpass` whenever damage grows. It also needs releasing on reset. The vectorised lane path probably knows nothing about the factor, so coupled materials have to fall back to the scalar path. `svr4`'s non-consistent branch also scales its yield stress. A test should check that the stress lands on the curve times the factor for both models, and on the curve itself when the factor is 1.